A file download today takes whatever length the server offers or sends. A list that promises a file's size cannot stop a server from sending more, and a server that names no length can keep streaming bytes indefinitely. I want a download to be able to carry a byte limit. When the server announces a larger length, through Content-Length or a Content-Range total, the download should fail before the body is read. When the server names no length, the download should fail as soon as the bytes received pass the limit. A failed download must leave no target and no part files, and it must stop pulling data promptly instead of reading the whole body.

Right now the downloader's only early stop is the deadline set through set_deadline, one std::optional<std::int64_t> that RunDownload also takes as its own trailing parameter. Nothing compares what a server offers or sends against what the file should be, so a signed list that promises a size still has no control over the transfer itself. The trust tests on the other side want "no transfer of it may bring more than that size", and the downloader is where that has to be enforced.

A second loose parameter beside the deadline would grow every call site and RunDownload's signature a second time. I am grouping both into one struct of bounds: a size_limit that defaults to kNoSizeLimit from the transfer rules header, and the optional deadline. set_bounds replaces set_deadline, and RunDownload takes const TransferBounds& with an empty default. Callers that set a deadline now go through the struct, and those call sites still need checking.

The check has two forms. If the response carries a length, either Content-Length or the total in a Content-Range, and that length is larger than the limit, the transfer fails before any of the body is read. That covers block mode, single stream, and the single-thread path that retries a stream. If no length is given, for instance when the server ignores the range and sends no Content-Length, the running byte count is checked and the transfer fails once it passes the limit. An exact match has to succeed, so the comparison is strictly greater-than, and a limit one byte under the real size has to fail. A failure has to remove the target and every part file, as failures already do.

I will not measure a refusal of a single stream that the server offered too much in the endless-body check. Under Wine the Internet layer reads away a named body when its handle is handed back, so the amount counted on the wire would not show an early stop. The smaller cases still cover that refusal, and the endless test keeps only the cases it can measure.

In this file the test helper Download gains a size_limit argument that defaults to kNoSizeLimit and calls set_bounds, so existing tests behave as before. The first new test publishes a 300000-byte pattern under three paths. One is plain, one gets the no_length fault, and one gets no_length plus ignore_range. It runs a table of cases: the exact limit and one byte under it, in blocks, stream and one-thread modes. Each case checks the outcome, the contents on success, that no target exists on failure, and that no part files remain.

The second test points at a generated gibibyte with a 1 MiB limit. It uses a named path offered in blocks, and an unnamed path sent without a length in both blocks and stream. After each run it waits a second so the server notices the closed connections, then sums the bytes the publisher's log reports as sent. That sum must be below 64 MiB, which shows the transfer was abandoned early rather than the limit being checked only after the download.